The uninstaller now has to undo registry changes from a removal record instead of from the install log. It needs the six predefined registry roots, both as a value and as their names. Today those names come from the log texts, which the uninstaller should no longer depend on. A shared, fixed definition is wanted.

Until now, UndoActions built a key's display name through a function-local static LogTexts and indexed its rootNames by the step's root. UndoStep carried a RegistryRoot that the old plan header got by including the install-log reader and script model. The plan now refers to entries of a removal record by index. The registry writer also has to note the keys and values it touches into that record. So the root type and its names have to sit somewhere neutral. This header, which already parses registry paths and has FindRegistryRoot over a span of names, is the natural home. I am adding the enum here as a small uint8_t enum in the conventional order: ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig, DynData.

Alongside it goes a function that returns a static array of six names in that same order. It is a function rather than a namespace-scope global, to avoid static-initialisation order trouble, and it needs <array> and <cstdint>. KeyName in UndoActions then uses it and returns the bare root name when the sub-key is empty. Wherever RegistryRoot used to be declared, that declaration probably has to go so the name is not defined twice. A test should pin down that each enumerator indexes its matching name, and that FindRegistryRoot over these names gives back the enumerator's position.